The record layouts cover billing codes only as raw bytes between the code and the account, and they say nothing about the price-break file (BPOSPRBK.DB, 87 bytes) or the promotion header file (BPOSPPHD.DB, 120 bytes). The lookup lists now coming for billing codes, price breaks and promotional prices need to show each record's description and other fields. Today they would have to read these at hand-counted byte offsets. I want named, typed fields for these files. A wrong layout should fail at build time, not show bad data on screen.

BillingCodeRecord now has a 6-byte Code, then 41 opaque bytes in Data6, then the 11-byte Account at offset 47. The static_assert pins only the total of 89 bytes and the Account offset. The billing-code lookup needs its "Description" column, which is those bytes at offset 6. The price-break and promotion files have no struct at all, so their lookups would have to index into a byte buffer at magic offsets. That is easy to get wrong and hard to check.

For billing codes I put Data6 and a 41-character Description in a union rather than renaming the field. Any existing code that uses Data6 keeps compiling, and the same bytes gain a readable name. For the price-break record the layout is a 6-byte code as key 0 and a 31-byte description. Then come a one-character rounding flag ('O', 'P', 'N', 'D', '$'), five quantity/value breaks of an int32 and a float each, a type character ('Q', 'P', 'D', 'F'), and a double. The promotion header starts with an 11-character number as key 0. It then holds start and end dates, product and customer kind bytes with first/last ranges, a 26-character description, a price kind and amount, and one-character flags, ending with AllCustomers at 119. I note the expected offset of each field in a comment so the layout can be read against the file.

The tricky part is alignment. The int32 and double fields sit at odd offsets such as 11, 77 and 79, and the doubles at 77 and 79 are not 8-aligned. These records only reach 87 and 120 bytes if the structs are byte-packed, as the existing records probably are, so that needs a look. I check this with static_asserts in the same style as the others. They pin the total sizes, Breaks at 38, Type at 78 and SingleValue at 79 for price breaks, and Description at 50, Removed at 86 and AllCustomers at 119 for promotions. For billing codes they also pin Description at 6. If padding ever creeps in, the build breaks instead of the lists misreading fields.

Callers still need updating. The lookup code for billing codes, price breaks and promotional prices should read these named fields, and the tests should include the header holding these records. Those tests should write records of the stated sizes (89 and 87 bytes) into the files. They should then check that a lookup lists the code and description taken from the right offsets and returns the chosen record.